When a WAVE file has an odd-sized chunk before the data and keeps the RIFF pad byte after it, the header scanner misreads everything that follows and does not find the data. Such files come from programs that follow the spec. They should be read as well as files written without the pad byte.

SkipTo loops until the current id matches the name. For each non-matching chunk it reads the little-endian size, skips exactly that many bytes and reads the next four bytes as an id. It never accounts for a pad byte, so after an odd chunk with padding the id it reads is shifted by one byte: a zero followed by three letters of the real id. Always skipping an extra byte after odd sizes would instead break the files that omit the pad, and some programs write them that way.

Both layouts can be told apart because no chunk id starts with a zero byte. So after an odd size, if id[0] is zero, I shift the id left by one and read one more byte into its last slot. If that read fails, SkipTo fails. The header documentation needs to say that a pad byte after an odd size is passed over when it is present. A test should put an odd "junk" chunk before the data, once with its pad and once without. In both cases it should check that the kind is PCM, the data size is correct and the data start is right.